When a record or record format holds a long text field and the host cannot copy it, for example because a host allocation fails, the field getters hand back an empty string. They give no sign that anything went wrong. The document freezer then writes that empty value as though it were the document's real value, and the frozen file quietly loses data. Callers need a way to learn whether a field value was actually read. The freezer should fail the freeze in that case rather than write a wrong file.

Today GetFieldValue and GetFieldValueString on the field list start from an empty TXString and let ReadItem fill it. They throw away what item.GetText reports, and in the non-text case a failed GetAsText leaves the result empty. A missing field, a missing param entry and a text the host could not copy all come back looking the same as a genuinely empty value. I want read variants that take the value by reference and return a bool: false when the index names no field or the host could not deliver the text. The existing getters stay and simply call them, so every current caller keeps working unchanged.

For the converted (non-text) case I still read into a fresh local text first, so a failed conversion leaves the caller's value untouched. Copying that text into the caller's string can itself need host memory. If the assignment fails, the lengths differ, so I compare the length after assigning to catch that as a failed read. In the param-list path, a null entry returns false, and otherwise the read recurses on the value field while the list is suspended. The declarations go in the header with a comment saying what false means.

GatherParameters in the freezer should switch to ReadFieldValue and report failure. CPrimitiveFormat and CPrimitiveRecord store that result, and Freeze refuses when it is false, so the freezer test can go back to comparing the whole file byte for byte. A wrapper test should sweep allocation failures over a 150-character text. It should check both read forms on a format and on a record: on success the full text comes back, on failure the value is empty. It should also confirm that at least one failure happens, and that an out-of-range index returns false.